A window can be closed while a modal message box, save dialog or printer dialog is still open over it. Modality does not block a close click that arrives through the accessibility interface, so the close destroys the dialog under the user. Such windows should stay open until the dialog is answered.

Today `Platform` declares `showMessage`, `askSaveFileName` and `print` as pure virtuals. `QtPlatform` and the test double `FakePlatform` each run their dialog directly inside those methods, so nothing records that a dialog is open over a given parent. I want one shared place that marks `parent` as holding a dialog for as long as the dialog runs. Close handling can then ask `holdsOpenDialog` and refuse the close. If I put that guard into every platform, each backend would have to repeat it. So the public entry points become non-virtual in `Platform` and wrap protected hooks: `runMessageBox`, `runSaveDialog` and `runPrintDialog`.

In this file that only means renaming the fake's overrides so they implement the hooks. Callers still go through the public names, and the fake still records messages, save requests and print requests as before. The marking has to cover windows that contain `parent`, not just `parent` itself. It also has to clear the mark when the dialog returns, and probably has to cope with nested dialogs. A test should pin down that close is refused while the fake's `onMessage` callback runs, and allowed again afterwards.